The admin scenario test, which walks an administrator through creating a group and an operator and then has the operator change his password, answers its modal dialogs with a private polling helper of its own. The helper matches windows by class-name string, and a dialog that never opens, or one nobody answers, goes unnoticed or just stalls the test. Other suites are moving to one shared way of answering modal windows. This test should use that shared way too, with typed dialog classes, so that a missing or unanswered dialog is reported the same way as in the other suites.

Right now tst_wAdminScenario has an onModal member. It takes a class name as a C string and a std::function that receives a plain QWidget. Each call creates a QTimer owned by the test object, polls every 20 ms, and checks QApplication::activeModalWidget() with inherits(className) and isVisible(). On a match it stops the timer, deletes it later and runs the step. That is why the file includes QTimer and functional. The scenario calls it for TfmAuthorizeGroupProperty, for TfmBaseAuthorize twice, for TfmOperatorAddGroup nested inside the second TfmBaseAuthorize step, and for TfmUserPasswordChange.

The problem is that these handlers are fire-and-forget. If a dialog never shows, the timer keeps polling and nothing fails. If the wrong dialog shows, the test hangs until the modal is closed by hand or the test times out. The string match compiles whatever the spelling is, so a typo only fails at run time, and only by hanging. Each step also gets a QWidget and has to go through Child<> lookups with no typed access. The other suites in this change, including dwLogin, the folder picker and the local UI service, are replacing similar hand-rolled timers with the shared WhenModal<T> helper and VerifyModalsAnswered(). The shell fixture this test uses is changing too: it closes TfmBaseAuthorizeManage through WhenEveryModal and calls VerifyModalsAnswered() in its destructor.

So I'll delete onModal completely and call WhenModal<TfmAuthorizeGroupProperty>, WhenModal<TfmBaseAuthorize>, WhenModal<TfmOperatorAddGroup> and WhenModal<TfmUserPasswordChange> instead. Each lambda then takes the concrete dialog pointer. I could have kept onModal and made it forward to WhenModal, but a wrapper around a shared helper only adds indirection, and it would keep the class-name string. Templating on the type means the dialog headers have to be included. wBaseAuthorizeManage.h is already there. I add wAuthorizeForms.h, which probably declares the group-property, authorize and add-group dialogs, and wUserPasswordChange.h. I still need to confirm which header actually declares each class. QTimer and functional are no longer used here, so they go.

The nested case needs some care. The TfmOperatorAddGroup handler is registered from inside the TfmBaseAuthorize handler, so it must be armed before the picker opens. I have to check that WhenModal allows registering a new handler while another handler is running, and that the outer dialog staying modal underneath does not get matched again.

Verification should happen without extra code in this file. The fixture destructor now calls VerifyModalsAnswered(), and f is a unique_ptr that gets reset per test. So a handler that never fires should probably be reported when the fixture goes away. I should check that this reset actually happens in cleanup, and not only when the test object is destroyed.

The scenario itself doesn't change: the same field names, the same typed values, the same screenshots. The test still has to run the full flow end to end. It should now fail clearly, not hang, if any of the four dialogs is missing or left unanswered.